The Outlook path lookup is checked by a single test that loops over a table of registry cases. Because every row runs inside one test, a failure is reported under one name and only a trace message tells which row broke. No single case can be run or filtered on its own. The rows use positional initialisation, so each one spells out filler like empty data or paths and is hard to read. I want each registry case reported and runnable as its own named test, and the table written so each field's meaning is clear on the page.

Right now `OutlookPath.IsReadFromAppPaths` builds a local array of a function-local `Case` struct and walks it with a for loop, using `SCOPED_TRACE(c.what)` to label failures. Each row sets up a fresh `test::FakeRegistry`, optionally creates the App Paths key by writing an unrelated `Other` value, optionally writes `Path` with the given type and bytes, then calls `FindOutlookPath` and checks the result, the output string (which must stay "left over" when nothing is found), and that the fake registry has no open handles and no bad closes. The checks themselves are fine; the problem is the shape. gtest sees one test, so filtering, rerunning a single row, or reading the result list gives no per-case information.

The natural fix within gtest is a value-parameterized test: lift the struct to namespace scope as `PathCase`, put the rows in a `kPaths` array, derive a fixture from `testing::TestWithParam<PathCase>`, and instantiate it with `testing::ValuesIn(kPaths)`. The loop body moves almost unchanged into a `TEST_P`, reading the row from `GetParam()`. The scoped trace becomes unnecessary because the row is in the test name. I'm keeping the suite name `OutlookPath` and the test name `IsReadFromAppPaths` so the tests stay recognisable, and using an empty instantiation prefix so names aren't padded with an extra label.

For naming I want to pass `test::RowName` as the name generator. The `what` strings contain spaces, commas and colons, and gtest only accepts alphanumerics and underscores in parameter names, so I need to check that `RowName` sanitises the `what` field and that the eight rows stay distinct after sanitising; "1023 characters, unterminated" and "1023 characters and the NUL: too long" must not collide. If that helper doesn't yet exist or doesn't handle `PathCase`, it has to be written or adjusted alongside this.

For readability I'm switching the rows to designated initialisers. That lets the "not found" rows omit `data` and `path` entirely, letting them default to an empty vector and an empty string, which matches the old explicit `{}` and `u""`. Designators must appear in declaration order (`what`, `keyExists`, `type`, `data`, `found`, `path`), and the build has to accept designated initialisers, which probably means C++20 is already on; worth confirming. Omitting `data` for the "no key" and "no value" rows keeps the guard `!c.data.empty() || c.type != reg::kNone` false, so `Path` is still not written there, same as before.

Moving the table to namespace scope means it is built during static initialisation. `k1023` has to move out too and be declared before `kPaths` so it is constructed first within this translation unit, which it is by order of definition. `Utf16` is then called at static-init time; it probably is a plain function with no dependence on other globals, but I'll check. `reg::kNone` and the other type constants need to be usable in a namespace-scope initialiser as well.

The test should pin down exactly what the old table did, row for row: `REG_EXPAND_SZ` and `REG_DWORD` are rejected, an unterminated value is accepted and gets `OUTLOOK.EXE` appended, 1023 characters without a terminator fit while 1023 plus the NUL is too long, an odd byte count drops the trailing byte, and a missing key or value leaves the output untouched. Each row must still assert zero open handles and zero bad closes, now as its own test.